Looking up a run of combination articles costs too much. Every lookup in the table of runs hashes the whole key one character at a time before it probes, and the combination search does this on every word. I want the lookup to cost less while giving exactly the same answers: the same run found for the same dictionary serial and key, and a new key still treated as new.

Today `CombinationRuns::Place` runs a 32-bit FNV step over each byte of the key. It shifts that value left by 16, XORs it with the dictionary serial, passes the result through `Mix`, and then probes linearly until it reaches an empty slot or a run with the same length, serial and bytes. The byte loop is a chain of dependent multiplies, one per character, and it runs on every probe start. A key is at most `kKeyMax` characters, so I can hash it eight bytes at a time. I copy it into a zeroed 32-byte buffer, start from the length and fold in each word with a multiply by the golden-ratio constant. That gives a 64-bit value, which I XOR with the serial, and `Mix` still spreads it. A `static_assert` ties the 32-byte buffer to `kKeyMax`. I keep `Mix` and linear probing as they are rather than add another hash scheme.

The hash only chooses where probing starts. Equality is still decided by `len`, `serial` and `memcmp`, so collisions cost time and never change an answer. Zero-filling the buffer means bytes past the key never leak into the hash, and seeding with `n` keeps keys that differ only in trailing zero bytes apart. The memcpy depends on callers never passing more than `kKeyMax`, which needs a check. I should also confirm that the FNV helpers are still used elsewhere. Tests should cover keys of length 1, 8, 9 and `kKeyMax`, keys that differ only after the eighth byte, and the same key under two serials, each found again after insertion.